Atan's fast paths have no tests at the places where they are most likely to go wrong. These are the ends of the fast range, the ties halfway between two table cells, 1 and 2, and the arguments above 2 whose inverse lands on a tie or next to the last cell. A single wrong or misplaced table entry could also go unnoticed. Atan should be correctly rounded and odd at all of these points, with both kinds of product. It should also increase across every cell boundary. A NaN argument should not raise a spurious invalid exception while the fast range is being checked.

Today AtanWith takes |x| and picks a path with four ordered double comparisons. When ax lies in [kTiny, 2], it tries AtanCellSum. When ax lies in the open range (2, 2^53), it tries AtanInverted. Everything else goes to AtanOther. For ordinary values this is right. For a NaN it is not: ax <= 2.0 and ax > 2.0 are relational comparisons, and those raise the invalid exception when an operand is a NaN. So Atan(NaN) sets the flag before AtanOther even sees the argument. Also, the borders of these ranges are exactly the inputs the existing tests do not target.

I want to replace the comparisons with integer tests on the bits of ax, keeping the same sets. Since ax is non-negative, the order of its bit patterns matches the order of its values. The unsigned test bits - Bits(kTiny) <= Bits(2.0) - Bits(kTiny) covers the closed range [kTiny, 2] with one subtraction and one comparison. Anything below kTiny wraps to a huge value and fails. The test bits - (Bits(2.0) + 1) < Bits(0x1p53) - (Bits(2.0) + 1) covers the open range (2, 2^53). A positive NaN or infinity has bits above those of 2^53, so it fails both tests and reaches AtanOther, with no exception raised on the way. Zero has bits 0, which also wraps and fails. I considered std::isless and similar quiet comparisons, but they would keep two tests per range. The bit form is cheaper, and the same comparison does the work. I put a short note in the comment explaining why the tests are written this way.

Because the new tests must describe exactly the same sets, the boundary cases become the main thing to pin down. I add a table of hard cases with correctly rounded values taken from MPFR, as the comment records. The cases are: just below 2^-27 (the slow path) and 2^-27 itself; the tie between cells 0 and 1 at 2^-9 and its two neighbours; the tie between cells 1 and 2; the tie 255/256 and the value just above it; 1 and its neighbours; the tie 511/512 and the value just above it; 2 and its neighbours, the one above being the first inverted argument; the argument whose inverse falls on the tie 127/128; 512, whose inverse falls on the tie 0/1, with its neighbours; 1e15; and 2^53 together with the value just below it.

Each case runs under ForceProducts with kDekker and then with kFused, because the two products can differ in the last bit near a rounding boundary. Each case also checks -x against the negated result, which checks the copysign on both fast paths. A small RAII struct restores Products::kAuto so that a failing assertion cannot leak the forced mode into later tests. The comparison uses SameBits, not equality, so a wrong sign of zero or a one-ulp slip is caught.

A table of picked points cannot show that each of the cell entries is right. So a second test walks x = j·2^-9 for j from 0 to 1024, which is every cell centre (j even) and every tie (j odd), and visits two ulps on each side of each point. Non-positive x is skipped. It requires Atan to stay within one ulp of std::atan, measured by the ulp above the reference, so that a wrong entry shows up as a gross error. It also requires the sequence to be non-decreasing, which catches a discontinuity at a cell boundary even when each side alone is close. The last few points step past 2 into the inverted path, so the hand-off is covered too.

I use ASSERT in that sweep so that one broken cell reports once instead of flooding the output. The NaN-exception behaviour itself probably deserves a test of its own, one that checks the floating-point flags. Whether the existing tests already check those flags still needs a look.